DiskCapacity::query reads disk totals through the Linux-only statfs call, so it ties the code to one platform's headers. It should report the same total and free kilobytes for a path through a portable route, so the build works wherever Qt does, and it should still fail cleanly when a path cannot be queried.

Right now query calls ::statfs on the path after QFile::encodeName. It multiplies f_blocks and f_bavail by f_bsize and divides by 1024. It returns false only when statfs fails. That drags in sys/statfs.h, which is a Linux header. QStorageInfo gives the same two figures in bytes, and other code here already leans on Qt for this kind of thing, so I am swapping in QStorageInfo rather than adding per-platform #ifdefs. bytesAvailable matches f_bavail, the space open to an unprivileged user and not the raw free count, so the meaning of freeKb stays the same. Both totalKb and freeKb stay optional outputs.

On failure, I check both isValid and isReady. A path that does not exist, or a mount that is not ready, should give false, as a failing statfs did. A test should pin down three things. A real directory yields a nonzero total, with free no greater than total. A missing path returns false. Null output pointers do not crash.